Several helper calls that applications expect from the drawing library are missing. Code cannot read the palette index or colour of a single pixel of a bitmap. Code cannot ask for the inside rectangle of the window currently being drawn. It cannot switch drawing back from a selected memory device to the display, and it cannot set a user clip rectangle through the GUI layer. Ported application code that calls GUI_GetBitmapPixelIndex, GUI_GetBitmapPixelColor, GUI_SelectLCD and GUI_SetClipRect fails to build. These calls should behave predictably on bad input: null bitmaps, pixels outside the bitmap, and indices beyond the palette.

The drawing helpers already have a low-level reader, GUI__GetPixelIndexFromData, which takes bits per pixel, bytes per line, a data pointer and coordinates. It does no bounds checking and knows nothing about a bitmap record. The window manager already provides WM_GetInsideRectEx and WM_SetUserClipRect. So most of what is wanted is thin wrappers around existing pieces, plus the missing argument checks.

For the bitmap pixel index, I take unsigned x and y, so comparing them against XSize and YSize covers negative values as well. The call returns 0 for a null bitmap, null pData, or a pixel out of range. This keeps it from reading past the data. For the colour, I return GUI_INVALID_COLOR in these cases: no palette or no palette entries, a pixel out of range, index 0 when HasTrans is set, and an index at or beyond NumEntries. NumEntries may be signed, so I guard against a negative value before the cast. I reject out-of-range coordinates in the colour call itself rather than relying on the index call. The index call returns 0 for such pixels, and with an opaque palette that 0 would look like a real entry.

GUI_SelectLCD does the most work. Selecting a memory device links a device of class DEVICE_CLASS_MEMDEV into the layer. To return to the display I unlink that device, clear hDevData, point pClipRect_HL back at the context's ClipRect, and reset the clip to the maximum. One subtle point is the colour indices. While the memory device was selected, the current colour and background were converted in the device's format, for example 32-bit 8888. Those indices mean other colours on the display. So I recompute both from ctx->Color and ctx->BkColor with LCD_Color2Index. Finally I call WM_Activate so the window manager resumes clipping. All of this runs under GUI_LockGuard. GUI_SetClipRect also takes the lock and hands back WM_SetUserClipRect's previous rectangle.

GUI__GetInsideRect ignores a null argument and asks the window manager about GUI_pContext->hAWin. This file now needs the WM and bitmap headers. The header gains declarations, with a forward declaration of GUI_BITMAP so it does not have to include the bitmap header.

Tests should cover the following. For a 2-bpp 3x2 bitmap, check indices and colours with a transparent palette and with an opaque one, and check out-of-range coordinates in both directions, a missing palette and a null bitmap. For the clip rectangle, a full-screen fill should light exactly the clip's 50 pixels, and clearing the clip should return the old rectangle and restore full coverage. For GUI_SelectLCD called after selecting a 32-bit memory device, check that the memdev device is gone, hDevData is 0, the clip pointer is restored and the window manager is active. The colour indices should match the display's, and a fill should reach both screen corners.